When a form sets the grid's starting size through Designer's initialRows and initialCols, that resize shows up as an undoable step. Undo is enabled on a fresh widget and can undo the grid away. Changing the size later, after the user has done edits, should still be a normal undoable step.

Today, as far as I can tell, setInitialRows and setInitialCols resize the control through the same path as any rowcol edit. That path probably records history, so a freshly configured widget already reports canUndo and the undo action is enabled. The form's table should be where history begins. The condition I care about is whether the user has made any step yet. While the history is empty, a resize from the initial-size setters should change the size without recording anything. Once there is history, the same setter should record a step. I prefer this to always bypassing history, because a later size change that undo couldn't reverse would leave the user stuck.

Setting rows and then cols back to back must both stay out of history. The undo action's enabled state has to agree with the control. The test creates a fresh widget at 20 by 6 and checks the size, canUndo being false and the undo action being disabled. It then sets a cell and resizes to 30 rows, and expects two undo steps. A single undo should bring the rows back to 20 and leave the cell text in place.